When the user picks a layout folder from the settings window, the folder chooser opens as a free-floating dialog that is modal to the whole program. It should attach as a sheet to the settings window while that window is on screen. When the window is not showing, it should stay modal to the program.

Today `chooseLayoutFolder` passes `nullptr` as the parent to `environment_.layoutFolderPanel`. The comment says there is no settings window yet to attach a sheet to. Now the settings window exists: it is held in `SettingsWindows` as `settingsWindow` and wired at launch. A panel that ignores that window feels detached from the window the user clicked in. I will add a private `visibleSettingsWindow()` that returns the window's widget only while it is on screen, and nullptr otherwise, and pass its result as the parent. I won't pass the controller's window unconditionally. A sheet on a hidden window would probably be invisible, or pull the window up unasked, for example when the chooser is reached from a menu with settings closed.

The panel still returns at once and reports through the weak-self callback, so the asynchronous behaviour and the `dismissLayoutFolderPanel` handle stay as they are. I need to update the comment to match. Tests should pin two cases: a visible settings window is passed as the parent, and a hidden or absent window leads to nullptr.